The reminders view test for one-time reminders that go off only waits until the scripted prompter has been asked twice. It never checks what the Reminder boxes say, or that closing them with OK works. The test should confirm that both reminders pop up with their own texts, in order, and that after each box is answered the list shows only the daily reminder.

Right now the test in ViewRemindersTest adds a one-time "Call back" reminder and a daily one and turns on kReminderPopup. It advances the clock to 10:01:01 and then waits, with a 5000 ms QTRY_COMPARE_WITH_TIMEOUT, for m_prompter.asked to reach size two. That only counts prompts. It does not show that the real Reminder dialog was built with the right text, or that its OK button is what dismisses it. I want to drive the actual box. The prompter supports a dialogScript hook that receives the QDialog, so I can look up the child QLabel named "text", record its text, click the QPushButton named "ok" and return box.result(). The new QLabel include is needed for findChild.

The test should then wait with plain QTRY_COMPARE until the list holds two texts and assert they are exactly "Call back" then "Daily". That pins down both content and firing order. If a named child is missing, the dereference fails, and that is loud enough for a test. The existing checks after Settle still confirm that only "Daily" remains, due tomorrow at 10:01 AM. Dropping the custom timeout is probably fine, since QTRY_COMPARE's default should be enough for two timer-driven popups.